In documents read from RTF, a bulleted list item's text after the bullet and tab starts further right than the item's wrapped lines, so the first line does not line up with the lines below it. The text after the bullet should start exactly at the left indent, as in the source document.

In ApplyParagraph, a negative text indent (a hanging indent, first clamped so it is no deeper than the left margin) gets one left tab stop at leftMargin(). The intent is that a list item's text after its bullet lines up with its later lines. But the tab position is measured from where the first line starts, and that is already leftMargin + textIndent. So with a left margin of 53 and an indent of -27, the tab lands 53 past a start of 26. That puts the text at 79 instead of 53. The tab therefore has to be at -textIndent(), which is the distance from the first line's start back to the left margin.

Because of the clamp, -textIndent() is never more than leftMargin(), so the stop stays positive and never passes the margin. Paragraphs with no negative indent still get no tab stop. I am updating the comment so it says where the position is measured from. The tests describe each block by its margin, indent and tab stop. Both the single-item case and the count of five items repeated across cut-and-whole documents should now expect a tab of 27 next to margin 53 and indent -27. That pins the stop to the indent and not to the margin.